The sample project used by the open, compile and simulate test has no rungs for several existing instruction families. These are the block copy, the fill, loading a table of constants, binary-to-BCD conversion, the four-level alarm, the non-linear scale and user-defined faults. So nothing end-to-end shows that these boxes can be built, saved, compiled and run. I want the sample's main logic to use each of them, with tags sized to match, and the simulator run to check their outputs as the temperature changes. A regression in any of them should then fail this test.

The sample main logic is a list of rungs gated by the MIXER contact. It ends with a ramp generator and then a call to the dosing subroutine. The tag table holds the tags those rungs touch, each with a type and, where needed, a count of reserved words after it. The simulator scenario writes inputs such as TEMP and waits for outputs to take given values. None of the block moves, the BCD conversion, the alarm, the non-linear scale or the user-fault box appear anywhere. The headers for the block moves, the alarm and the user-fault box are not even included here, so the test says nothing about them.

I'll add one rung per element, using the existing SampleSet helper for each box, and insert them before the subroutine call so it stays the last rung. Its comment number moves from 43 to 50. The copy takes two words from TEMP into COPY. TEMP already reserves one word after itself, so the source block is valid, and COPY needs one reserved word. The fill writes a constant 7 into three words, so FILL reserves two. The constant-table load puts 11, 22 and 33 into TABLE, which also reserves two. The format conversion, with code 2 for binary to BCD, turns SPEED into SPEED_BCD.

The alarm reads TEMP as a tag for its value. It takes its four limits as constant images: 0x384 (900) high-high, 0x2BC (700) high, 100 low and 50 low-low. It drives TEMP_HH, TEMP_H, TEMP_L and TEMP_LL. The non-linear scale gets two points, 0→0 and 1000→100. This makes its output easy to predict, and it is deliberately the same range as the existing percentage. The user-fault box gets one fault with condition 4, which I read as "above", comparing TEMP against the constant 0x320 (800). It resets from RESET_COUNT and reports through FAULT_CODE and FAULT.

One thing outside the new rungs needs fixing. The comment on LEVEL says the change-of-value box keeps its state in the words after its input. The box's page probably reserves four words there, not three. If the tag reserves fewer words than the element expects, compile checks or memory layout could trip once more tags follow in the table. So I'll raise LEVEL's reservation to 4 and reword the comment to say so.

For the simulator, I'll hang the expectations onto the step that already writes TEMP = 500. At that point COPY should become 500. FILL and FILL.RES2 should both be 7, which checks that the fill reaches the last word. TABLE should be 11 and TABLE.RES2 33, which checks both ends of the table. SPEED_BCD should be 0x0150, which assumes SPEED is 150 there, as the earlier steps set it. TEMP_CURVE should be 50. Since 500 sits between the limits, TEMP_HH and TEMP_L should be 0, and FAULT should be 0. Then I write TEMP = 950. That should raise TEMP_HH and TEMP_H, because 950 exceeds both 900 and 700. It should also set FAULT, because 950 is above 800, and move TEMP_CURVE to 95.

There are edge cases I'm choosing not to test here. These include the low alarms actually firing, the fault reset, and values beyond the last scale point. This test is about the whole project flowing through open, compile and simulate, not about each element's full behaviour. The element kind numbers I use (28, 29, 30, 65, 72, 78, 79) still need checking against the kind table. That confirms each rung builds the element I mean.